Two layout glitches in the main shell. If the toolbar is hidden through its context menu, the space it used stays empty instead of going to the main area. In the options window, the left column of check boxes cuts off its labels when the system font is wider than the default. The window should reflow when the toolbar is hidden, and the labels should stay readable.

Hiding the toolbar from its context menu is handled by Qt itself and never reaches our own resize logic. The SizeWindow event for MainWindow is probably what lays out the splitter, so the splitter keeps its old geometry and leaves a blank strip. I'll connect QToolBar::visibilityChanged to post a SizeWindow event for MainWindow through queue_. Posting it, rather than calling the layout code directly, keeps it on the same path as ordinary resizes. It fires when the toolbar is shown again too, which is what I want. I still need to check that the SizeWindow handler really measures the toolbar's current visibility.

The option check boxes all get a fixed width of 200. The right column starts at x 230, so a left-column box has room to grow up to about 215 before it crowds the right column. I'll keep the value CheckBoxGadget returns, and only for boxes at x 10 whose sizeHint is wider than 200, resize them to that hint capped at 215. The right column stays at 200. A test should check that a long-font label is no wider than 215 and that a short one is left alone.